WhatsApp billing sends keep their progress only in memory for the current call. When a run stops part-way, for example on a gateway outage after the text has gone, the next run sends the text again. It may also mark the number invalid although the outage was not the number's fault. The row's "enviado" status is written by each phone in turn, so it does not reflect the real outcome. A typeable line that the gateway keeps refusing also stops the boleto and the survey. Resumed runs should send only what is still missing. An outage should never mark a number invalid. The row's status should be settled once, after all of its phones have an outcome.

Today TentarEnviar creates a fresh TEtapas on each call and tries up to Tentativas times. On success it writes 'Sucesso' to status_telcelN. After the attempts run out, it raises ErroGatewayInacessivel only if every attempt lacked an answer and the text had not yet gone out. Otherwise it writes 'Numero Invalido' to enviado, the error to log_erro or log_erro2, and 'Falha' to the phone's status. Enviar also writes enviado = 'True' right after the typeable line. So the row's status is touched by every phone and by every attempt that gets that far.

The root cause is that progress lives only in TEtapas, which is gone when the call ends. The old rule "don't throw once the text has gone" is there to keep a later run from resending the text. The price is that an outage after the text marks the row Numero Invalido and the phone Falha. I want what reached the phone to live in the database instead. While the row is pending, the phone's own status column can hold the last step that reached it: "Texto", "Linha" or "Boleto". At the start of TentarEnviar I read that column. If it already holds Sucesso or Falha, I return at once. If not, I rebuild Texto, LinhaDigitavel and Pdf from it. Enviar then records the text, the typeable line and the boleto through a callback, TProgresso, as each step lands. Enviar keeps a single job and does not need to know column names.

Because progress now survives, the outage rule can become simpler and stricter. semResposta should describe the last attempt, not all of them. It starts false, turns true on ErroGatewayInacessivel and turns false on any other error. If the last attempt had no answer, I raise and write no outcome. The partial progress stays in the column for the next run. If not, the log column and 'Falha' are written. The write of enviado leaves both Enviar and TentarEnviar.

For the row itself, I add RegistrarResultadoDaLinha(AId, AUltimoTelefone). It sets enviado to "True" when the last phone's status is Sucesso and to "Numero Invalido" otherwise. Whoever loops over a row's phones must call it once every phone has an outcome. I still need to find and update those callers, and I need to make sure nothing else reads enviado = 'True' as a mid-send signal.

The typeable line gets the same treatment. A refusal is still retried within the attempts. In the last attempt, a refusal is kept in TEtapas::FalhaDaLinha instead of aborting. The boleto and the survey still go, the phone counts as reached, and the failure text is written to the log column next to Sucesso. A failure with no answer at all, an ErroHttp, still rethrows, because nothing further would get through anyway. FalhaDaLinha is set only in the last attempt, so an earlier refusal cannot leak into the log.

Tests should pin down several cases. A phone already at Sucesso or Falha sends nothing. A phone at "Texto" or "Linha" resumes from the next step, and "Boleto" skips the PDF. An outage in the last attempt raises and leaves the progress marker in place, even after the text went. A non-outage failure writes the log and Falha but never touches enviado. A line refused through all attempts still sends the boleto and the survey, ends in Sucesso and writes the failure to the log. RegistrarResultadoDaLinha maps the last phone's status to "True" or "Numero Invalido". The per-step column writes also mean a lost database connection in the middle of a send now matters more, so the reconnect behaviour deserves a test of its own.